When saving a goods document fails because of a bad line, we only confirm that no header was written, and only for new documents. The goods-code check is moving inside the save itself. We need tests showing a refused save leaves nothing behind: no line rows for a new document, and an edited document keeps its earlier lines and total.

Today lineRefusals saves each case's lines. When the save is refused, it checks that the failure is DocFailure::BadLine and that the kind's header table is empty. It never looks at the line table, and it never tries the same lines on a document that is already stored. Until now badLine asked t_goods before anything was written, so those gaps did not matter much. With the check moving into the saving transaction after the lines are inserted (badLine only collects codes with their positions in m_goodsCodes), a refusal now depends on the rollback. A stray line row, or an edited document whose lines were replaced, is exactly the failure I want the test to catch.

For each refused case I will also assert the line table is empty. Then I will store a sales document with one G1 line of quantity 2 at 3, so its total is 6. I load it, put the bad lines on it, and save again. That save must fail with the same message and line number as the new-document case. Reloading must give back the single G1 line and a total of 6. In editedDocumentKeepsCode I also pin the recomputed total of 11 after the edit. The kept documents are saved after the empty-table checks. If several refused cases share one kind and one database, the header count assertion on later rows still needs a look.